Lines in the 3D geometry view are hard to read: a single-coloured polyline disappears against backgrounds of similar brightness. The view also has no cheap way to draw many unrelated straight segments, such as drop lines from points to a plane or a reference grid. Lines should stay legible on both light and dark backgrounds, and these overlays should render efficiently without being lit, picked or shadowed.

PolylineNode::DrawSelf currently draws one GL_LINE_STRIP in line_color at the given width, with optional vertex markers. In the normal pass it turns off lighting and texturing first. To make a line read everywhere, I give it an optional outline: a wider strip in a dark edge_color drawn first, then the real line on top. The line lies at exactly the same depths as its outline, so under the default GL_LESS the second strip would lose the depth test at every pixel. I switch to GL_LEQUAL just for that draw and restore GL_LESS afterwards. That restore assumes GL_LESS is the depth function everywhere else, which is probably the case but needs checking. The outline and the depth change happen only in the normal pass, and only when edge_width > 0. Shadow and other passes keep drawing the bare strip as before.

For overlays I add a separate SegmentsNode instead of building many tiny PolylineNodes. It draws all segments in one glDrawArrays(GL_LINES) call from a client vertex array of Vec3. This relies on Vec3 being three tightly packed floats, which is worth confirming. It draws only in the normal pass, so it casts no shadow, and it skips drawing when there are fewer than two ends. An odd trailing end is dropped by rounding the count down to a multiple of two. Tests should cover the odd count, an empty array, and that the depth function reads GL_LESS again after an outlined line is drawn.